When the pre-delay is set very short, a few hundredths of a millisecond, which is under two samples at common rates, the reverb plays a burst of input back again one full delay ring later. At 48 kHz that is more than a second afterwards, and the echo can be louder than the decaying tail around it. A delay line should never play back audio it has not been fed since. The pre-delay should read silence in that case. It should keep its current output everywhere else and stay bit-identical between the stereo pair.

Today a read at a delay of d takes four taps, from ceil(d) - 2 to ceil(d) + 1 frames ago, around the write index. When the delay is 2 or less, the taps past the newest sample land on ring slots that are about to be overwritten. Those slots still hold whatever was written a full ring ago. Interpolate gives them weight unless the delay is a whole number, so the old audio comes back. The engine has worked around this so far by giving such lines a full kRingSize ring in RingFor, so at least what comes back is a whole ring old. That stops the read from jumping into random history, but it is exactly the replay users hear at a tiny pre-delay.

The early-reflection code already has the idea I want. It computes how many frames ago a slot was written and zeroes the taps older than what the tap has heard. For a plain line at delay ≤ 2, only the newest three samples sit behind the write position. Any tap with an age greater than 3 can be zeroed before interpolating, and the read then sees silence instead of stale data. I'll pull the age formula into a static `Age(writeIndex, position)` on cwaveguide, returning 1 for the newest slot and kRingSize for the slot about to be written. EarlyReflections can then call it instead of repeating the mask arithmetic.

I'll make this opt-in with a public `silenceAhead` flag and not change Feed for every line. The session digests pin the engine's output bit for bit, and other lines such as the early reflections and output delay have their own reasoning about short delays. Only the pre-delay pair needs the new rule, so ReverbEngine's constructor turns it on for preDelayLeft_ and preDelayRight_. Because the rule guarantees the stale taps read zero whatever the ring holds, the pre-delay no longer needs a full ring. I'll split RingFor into `RingHolding(longest)` plus the shortest-delay check, give the pre-delay `RingHolding(0.1 * sr)`, and drop kShortestPreDelaySeconds.

FeedPair has to apply the same rule so that each lane stays identical to Feed. I'll make SilenceAhead a template over double and Pair. FeedPair should also fall back to two separate Feeds when the two lines disagree on `silenceAhead`, just as it already does when write index, delay or mask differ. The check only runs when `delay <= 2.0`, so longer delays still take the same taps.

Some edge cases. A delay of exactly an integer already gave the stale tap zero weight, so output there doesn't change. Fractional delays such as 0.25, 0.96 and 1.5 are the ones that replay. A small ring with the rule has to read the same as a full ring with it, since the zeroed taps are the only ones where the two rings would differ. The digests for sessions where a sub-two-sample pre-delay ran for a full ring will change and need recording again, with a note in that test's header explaining why.

For tests, at the waveguide level I'll feed a few samples into a plain line, a full-ring line with the rule, and an 8-slot line with the rule. The plain and full-ring-with-rule lines should match until kRing - 2 calls. After that the plain line replays the input while the rule line stays at zero, and the 8-slot line must match the full-ring rule line bit for bit. At the engine level, a 0.02 ms pre-delay at 48 kHz with dry level 0 and a short burst of input must show no peak after kRingSize frames that is higher than the tail just before it.